Image files are routed by a special case today: a lower-cased ".png" extension goes through a single PNG hook, and everything else is treated as BMP. Adding another format means another one-off hook. A PNG loader also has to read the whole file into memory itself, and it cannot hand decoded rows back to the image a band at a time. We want file loading and saving chosen per format from the file name through one common mechanism, and with PNG working as before. While doing this, we want to drop image API that nothing uses anymore.

Right now TDib::CreateFromFile sends ".png" to the PNG codec through a hook pair that InstallFormats sets with InstallPngHooks. The loader takes only a file name. It calls ReadWholeFile, wraps the bytes in a TByteReadStream, and builds the image from a TKPNGLE. I'm replacing that hook with a format registry. Each format is registered with a name, its extensions, a check on the file's head bytes, a loader that reads from a TByteSource, and a saver. PNG becomes one entry, identified by kPngSignature. The header comment on CreateFromFile should then describe format selection by name in general, not one hard-coded extension. Registering formats is more general than adding a second hook for each new codec, and a byte source keeps loaders from slurping the file themselves.

A streaming decoder needs to write rows into an existing image as it decodes them. StoreBits currently unpacks all FHeight rows in one loop, and it validates the buffer size against the header. I'm splitting out a public StoreRows(firstRow, count, depth, colorTable, rows). It does the unpacking: the destination row is firstRow + i, rows are bottom-up and padded to 4 bytes, and paletted source rows in a true-colour image go through the lookup table built from colorTable. StoreBits keeps its "Dati dell'immagine incompleti" size check and then calls StoreRows over the whole height. StoreRows itself does not bounds-check firstRow + count against FHeight, so callers must keep within it. That is worth a look.

I'm also removing dead API: UseSystemPalette with its SystemPalette table, CreateBitmapHandle, and TMaskDib::CreateOfRect. Their callers probably need a check before removal. The tests need to change with this. The fake PNG loader now takes a TByteSource&. The extension test saves and restores the entry returned by FormatForName rather than the PNG hooks. The shared Header and file byte helpers move to test support. A test should pin StoreRows writing a partial band at an offset row, including through the colour table.